The playlist list keeps its own copy of every track as a widget item, separate from the track data the window already holds. Loading a playlist builds one item per track. Background-read titles and lengths have to be copied into each item by hand, and the filter has to be re-run by hand. The filter only hides rows. I want the list to show the window's track data directly. Filtering should map visible rows to playlist entries. The selection should follow entries across moves and filter changes. Newly read titles should bring entries into or out of the filter. The list tests need to follow.

Today the list is a tree widget that owns its rows. The test's `fill` inserts a `MusicItem` per row through `insertRow`. `names` reads `musicItem(i)->name` back, and `moveSelectedRows` reorders the items inside the widget. Filtering goes through `refilter`, which hides rows, and `selectedRows` skips rows for which `isRowHidden` is true. So a row number and a playlist entry are the same thing even while rows are hidden. The dialog mirrors this: `rebuildList` creates every item, and `onTracksParsed` patches each item's name, artist, duration and details. It then calls `refilter` itself if a filter is set.

The real cause is the duplicated state. Every path that changes a track has to remember to update the widget copy, and the filter has to be re-run too. I am replacing the item widget with a view over a model that reads the dialog's `tracks_` vector. The model is told when entries are replaced, changed or moved, and it owns the filter's row-to-entry mapping. The list keeps a thin interface over it: `selectedRows` returns entry numbers, and there is an entry-based rect and selection setter. An alternative would be to keep the widget and sync it more carefully, but that leaves two copies of the truth. The model way also lets the dialog report parsed indices instead of editing rows.

Because the list no longer owns data, it cannot move rows itself. The logic reorders the tracks and the list is told afterwards. The test therefore needs its own `tracks` vector handed to the model, and a `move` helper that reorders it the way the logic does. That order is the unselected entries before the target, then the selected ones, then the remaining ones. A target of -1 means the end. Only after the vector is rearranged does the helper tell the list which entries moved and where. The move test checks that the selection lands on the expected positions and still names "1" and "4" after moving to 3, to the end, and to 0. Moving to 0 is the edge where nothing goes before.

For filtering I have to pin several things. First, `selectedRows` reports entries and not visible rows, so with filter "1" the selection stays {1, 10, 12}. Second, reading the model at a filtered row gives that entry's text: row 2 is "11". Third, narrowing to "12" drops hidden entries from the selection, and clearing the filter does not bring them back. The list saves the selection before the model remaps and restores it by entry afterwards, and the current index is restored the same way.

Matching also needs cases. It should be case-insensitive beyond ASCII ("über" and "ÜBER", "BEYONCÉ"). It should match the artist and the album. An entry with no title should be matched by its file name ("8.WAV"), and a filter that matches nothing should show no rows. Finally, a title changed after loading, as the background reader would change it, must show or hide its entry once the model is told the entry changed. No separate `refilter` call should be needed.

Beyond this test, the window tests need their `rowCentre` and `names` helpers moved to the new accessors. The playing check becomes the model's marked entry. In the dialog, `rebuildList` and `onTracksParsed` shrink to notifying the model. The sort header and centred columns take their column ids from the model. Any other caller of `musicItem` or `insertRow` still needs a look.